The yearOfEra calculation in CalendarDateOf is a single line that probably runs past the project's line-length limit. It should be wrapped so the file passes formatting checks and reads consistently. The date arithmetic and its results must not change.

CalendarDateOf turns a SerialDay into a calendar date. It shifts the truncated serial by kSerialOf1970 and 719468, splits the result into 146097-day eras, and works out yearOfEra from dayOfEra using leap-cycle corrections before finding the day of year and the month. The yearOfEra expression sits on one line together with its declaration. That line is much longer than the lines around it and probably goes past the column limit the formatter enforces.

I will break the line right after the assignment operator and indent the expression on a continuation line. That is how the formatter would wrap it. I am not adding a helper or splitting the sum into parts, because renaming or regrouping would raise doubts about whether the operators or integer divisions changed. The tokens stay exactly the same, so nothing can change at runtime. The existing date-conversion tests should still pass as they are, and the formatter check is what needs to stay clean.